Reading long values is slower than it should be. The exponent is read one digit at a time in a loop whose length changes from shape to shape, and this sits in the hot path of every record. I want the exponent read with the same fixed work for every value, so that long values can be read two at a time. Three exponent digits cover every double, so exponents of four digits no longer need to be accepted.

Today `planExponent` stores where the exponent digits start in `exponentAt` and how many there are in `exponentDigits`, accepting one to four. `longPlanValue` then loops over those bytes, multiplying by ten each step, and always looks at `exponentSign`. That data-dependent loop gets in the way of reading two long plans together. I'll record instead up to three digit positions, last digit first, each with a weight of 1, 10 or 100. An unused slot gets weight 0 and keeps the position `layout.digits`, the same default `exponentSign` already uses, so reading it stays within the record and its digit adds nothing. The reader then does one weighted sum with no loop. A weight of 0 in the first slot means there is no exponent, and the sign byte is only consulted when one exists. I am not keeping four digits with a fourth slot, because three digits already reach past the largest decimal exponent a double needs. The cost is that a padded exponent such as "0001" is now rejected by `planExponent`, so the shape likely no longer fits that record; I still need to check how callers handle a false result.

The edge cases keep their old results. A value that ends at `mantissaEnd` returns true with all weights zero. A bare letter or bare sign gives zero digits and is rejected. Any non-digit among the exponent bytes is rejected. The `LongPlan` fields and `longPlanValue` must change along with this. Tests should cover one, two and three digit exponents, with and without a letter and with either sign, plus rejection of four digits and of an empty exponent.